Loading a data file that turns out to be bad destroys the image already loaded. The buffer is erased and the "loaded" flag cleared before the file is read, so a file with a bad record, or one that cannot be read, leaves a blank or half-filled buffer, a lost image and stale file and range values. Files holding nothing for the chosen chip, such as empty files, HEX files without data records, or data placed wholly past the chip, should be refused too. Data lying past the chip's end should be reported, not dropped silently. A refused load should leave everything as it was.

Today `OpenDataFile` does its destructive work first. It clears `DataBuffer` to 0xFF with `memset` and sets `DataLoaded` to 0 before anything is read. Then `LoadDataFile` resets `FileStartAddr`, `FileEndAddr` and `LoadSum`, calls `SetDefaultDataRange`, and hands the live buffer to the readers, which store straight into it. When a reader reports a bad record, `Refuse` is shown, but by then the buffer holds the erased image plus whatever records came before the bad one. The file and range values have moved too. The earlier image cannot be recovered, and the old test even checked for this partial state.

The cause is that reading and committing are one step. I want the read to produce a complete result on the side, and to touch `JobState` only once that result is accepted. So the readers write into a staged image that keeps its own `LoadSum`. `LoadDataFile` becomes a function of a const `JobState` that returns the outcome, the image and the start and end addresses together. `OpenDataFile` checks the outcome, and only then writes the image into the buffer with 0xFF as the erased value. After that it sets `FileStartAddr`, `FileEndAddr` and `LoadSum` and calls `SetDefaultDataRange`. I considered snapshotting the buffer and restoring it on failure, but that means copying the whole buffer on every load. It also means remembering every value that was changed, which is easy to get wrong as fields are added. Staging keeps the failure path trivial: return before anything is assigned. The `cstring` include goes away with the `memset`.

With the image on the side, I can also refuse a file that would load nothing useful. The limit is the smaller of `ChipSizeCopy` and `kDataBufferSize`, and if the image holds no bytes below it, I refuse with "File \"%s\" holds no data for the chip!". That covers empty binaries and empty HEX files, and HEX files with only address and end records. It also covers HEX or TXT data placed entirely past a small chip, and a TXT file with an "@" address but no bytes. All of these are checked before the buffer is written, so they too leave the previous image intact.

Data partly past the chip is still accepted. The bytes at or above the limit, plus those the binary reader counted in `LeftOut`, are counted together. When that count is not zero, an info line gives the number of bytes and the chip's last address, chipEnd − 1, and the same text is shown through `LogMemo->ShowMessage`. I show it after `CompactPagedImage` or `TakeImageRange` has run, probably so the warning comes after the panels are updated rather than interrupting the load. I guard on `LogMemo` being set.

Other pieces move with this. The reader declarations drop `JobState` and take the staged image. `ParseHexLine` loses its `loadSum` argument because the image carries it. `ReadBinFile` counts what it leaves out. The reader tests need a small helper that writes the staged image into the erased buffer and copies its sum, so their existing byte checks keep working. The staged image's own type and its helpers still need checking, in particular that `BytesBelow` and `BytesFrom` split cleanly at the limit.

The load test should pin down the whole promise. For each case, it loads a good binary into a 512 KB chip and records the buffer contents, the file's and range's values, `DataFileName` and the panels. Then it opens a bad file and asserts that exactly one box appears with the expected text and that this text is the last log line. Every recorded value must be unchanged. The cases are a bad checksum, a missing file, empty binary and HEX files, a HEX file without data records, HEX and TXT data lying past the chip, and a TXT file without data.